Callers have no exported way to turn the common calibration weightings (1/y, 1/y², or one weight per standard) into relative uncertainties. They have to do the conversion themselves before a scaled-covariance fit. Provide that conversion through the API. It should reject zero responses, non-positive weights and non-finite inputs with clear statuses.

This file exports variance-model entry points such as QVXL_BLANK_SCATTER. Each one wraps its body in guarded(ISTAT, ...), rejects a negative NPTS with QVXL_BAD_COUNT, and hands the count through count(). Nothing here turns user weightings into the UREL a scaled-covariance fit (COVKIND 1) expects. I am adding QVXL_RESPONSE_WEIGHTS with the same shape. It checks NPTS and then delegates to response_weights() in variance/response_weights.h, so the arithmetic and validation live in the library where they can be tested without the C interface. The header needs the declaration, the documented mapping, and QVXL_VAR_BAD_WEIGHT (104). The status table needs its message.

Tests should pin each KIND: sqrt(|V|) for 1, |V| for 2, 1/sqrt(V) for 3. A bad KIND should give 4, NaN or infinite V should give 5, and NPTS < 0 should give 3. A zero response, a weight that is not positive, or an overflow to a zero or infinite UREL should give 104 with UREL left as it was. NPTS of 0 should probably succeed with nothing written.